The dictation capture tests never check a device that keeps delivering audio over time. There is no assurance that a running microphone keeps filling the shared buffer with mono samples at the right level, that only whole buffers land in it, or that stopping the capture releases the stream and ends all delivery. A test should pin this down.

The existing DictationCapture tests, such as the one checking every accepted format, probably exercise fixed deliveries. None starts a capture on a device that keeps producing buffers and then stops it midway. That gap matters because the real danger is at the stop. A callback racing the stop could push a partial buffer, or keep pushing after stop returns. The stream could also be left alive. I want a stereo 16 kHz I16 fake mic that feeds a constant 0.5 in 160-frame buffers every 5 ms. The fake host has to support that kind of timed feeding, so that part of the harness needs a look. I capture from the default device into a fresh SharedSampleBuffer.

I poll for at least 800 samples with a bounded loop rather than a fixed sleep, so slow machines don't flake and a broken path fails instead of hanging. The level should read 16383/32768: 0.5 lands as 16383 in I16, and down-mixing two equal channels keeps that value. After handle.stop(), the first stream must be discarded. What was kept must be a multiple of 160 mono samples, and every sample must equal that value. Then I wait 30 ms, several feed periods, and expect the buffer to stay empty, which shows nothing arrives after the stop.